The character-class helpers for the 0-9 A-Z alphabet are defined more than once: the encoder has its own symbol value and symbol lookup, the decoder has its own digit, upper-case and hex-value checks, and the tests keep yet another copy of the alphabet. They can drift apart, and the encoder and decoder must agree exactly. The encoder's text-building steps also grow their strings one character at a time. I want one shared definition used everywhere, and leaner encoding steps so the fuzzer runs faster. Every block produced must stay byte-for-byte identical.

Today the encoder defines symbolValue and symbolOf itself and declares them in its steps header next to kAlphabetSize. The decoder separately defines isDigit, isUpper and hexValue, and does its own range checks inline. The encoder also repeats the same ranges by hand: rotationStart tests 'A' to 'Z' and fillerText tests '0' to '9'. The fuzz tests keep their own alphabet string. Nothing forces these copies to agree. Since the decoder must invert exactly what the encoder writes, I want one shared header for the alphabet and character classes. The encoder and decoder will include it, and the encoder's steps header re-exports it so existing users of symbolValue and symbolOf keep compiling. The decoder then calls the shared symbolValue where it used hexValue. For '0' to '9' and 'A' to 'F' the two give the same values.

The second concern is the string-building steps. hexText, packRuns, interleave and finalText all start from an empty or short string and append character by character, and packRuns calls std::to_string for every run count. These steps run on every fuzz iteration. When the output length is known, or has a known upper bound, I can size the string once, write by index or through a pointer, and trim at the end.

hexText's length is exactly 4 + 2 * record.size(). The leading four '0's come from filling the string, and the nibbles go in through symbolOf, which gives the same characters as the old kHex table for values 0 to 15. I add four characters of spare capacity, because the check values' last characters get appended to this text afterwards. That spares the next step a reallocation. interleave's length is exactly 2 * half, so it writes by index.

packRuns and finalText only have upper bounds. In packRuns, a run of n pairs with n at least 2 uses 2n lifted characters and packs to the count's digits plus two, never more than 2n. The packed text therefore never outgrows the lifted one, and a buffer of lifted.size() is enough. I write counts with std::to_chars, bounded by the buffer's end, which gives the same decimal text as to_string. The count becomes (next - i) / 2, written only when next - i exceeds 2, which matches the old count > 1. The odd trailing character case is kept. In finalText, each interleaved character adds at most two output characters, plus the closing marker and filler. So kVersionText.size() + 2 * interleaved.size() + 2 is a safe size, and I resize to the write position at the end. I prefer over-allocating and trimming here to counting markers in a first pass.

The fuzz harness changes along with this. The repeated encodeDataBlock call that checks for hidden state can go, since no step keeps state. Re-encoding the decoded fields is only needed when lengths are long enough to make prefixes ambiguous. When values are short, direct field equality already implies the same block. isBlockText can use one unsigned comparison per range. The decoder's reading function also changes alongside, but that is its own matter.

Tests should confirm that output is byte-for-byte unchanged. They should cover the existing example record and fillers, an empty record, runs of exactly two pairs, and runs long enough for a multi-digit count. They should also cover an odd-length input to packRuns, and text where the marker letter appears at every position, which is the worst case for finalText's bound. The fuzzer's round trip covers the rest.